The status bar's four panels are not laid out as designed. They should sit edge to edge from the left at the design widths, with the last panel running to the window's right end and every panel filling the bar's height. Panel text has to keep working as it does now.

Right now the form keeps its own array of four QLabel pointers, panels_, which it builds into a plain QStatusBar. SetPanelText and PanelText index that array with at(). QStatusBar arranges its children itself, so I can't hold the panels to exact lefts and edges. The startup test can only check widths, and it finds the labels through findChildren, which depends on child order. I'll make StatusBar1 a TStatusPanels widget that owns and places its own panels. Then the form asks it for a panel by index through Panel(index), instead of keeping a second copy of the pointers. Panel() probably has to check the index the way at() does.

In this file, that means including the new header and sending both accessors through StatusBar1->Panel(). The header loses panels_ and the QStatusBar forward declaration, and the layout code builds the new widget. The test should pin each panel's left at 0, 150, 300 and 550. It should also check that each right edge meets the next panel's left, or the bar's width for the last one, and that each panel's height equals the bar's. The bar's own width should equal the window width.